Waiting for a live reading from the monitor takes far too long to notice trouble. If the monitor falls silent, the wait runs Retry + 1 windows of Timeout + 3 seconds each. If the link drops or the port disappears mid-wait, it keeps waiting until those windows run out. It also ends with a bare English message. A missing reading should be reported within the configured time-out budget. A lost link should end the wait at once, with the proper texts saying which happened. And no reading requests should go out while the link is trying to come back.

Today WaitForReading loops Retry + 1 times. Each time it pumps until the reading counter moves, a window of 1000 × (CommTimeout + 3) ms passes, or cancel is requested. It never looks at the link or the port, so a dropped line or a vanished port just burns the whole budget. The result is NoAnswer with a hard-coded English string. OnDisconnect marks the connection Lost but leaves RunDensty on, so the once-a-second reading tick probably keeps sending requests into the reconnection polls.

I'll make it a single wait with one limit. Readings are asked for once a second, so the limit is 1000 ms plus CommTimeout × (CommRetry + 1) seconds. Each step checks three things in order. First, cancel. Second, a lost link: the link is not Connected, the port is not open, or there is a port error; this gives LinkLost with text 5761 when the port is gone and 5762 when only the lines dropped. Third, the limit. On the limit, I cancel the request that is under way and reset the cancel, since that request is the missing one, and return NoAnswer with text 5760 and the limit in seconds. In OnDisconnect I turn RunDensty off before marking the connection Lost, so readings stop whenever the link goes. The header comment needs updating to match.

Tests should pin down the following. Across several timeout/retry pairs, a silent monitor gives NoAnswer with the 5760 text within about the budget, and readings end up off. A late reading that still arrives within the budget is not a failure. For both a line drop and a port loss, the wait ends within a step with the right text, and no "DN,R" request is written afterwards. The calibration window probably needs to react to the connection change and restart readings once the link is back.